Today, when layout's walk asks `styling?` which path a style use takes, it only gets back the plain or general step block. The plain path then has to look up the style entry and its template again, even though the check has just found them. When the plain path applies, the routine should also hand over the entry and template it found, so that the plain steps do only what remains of the general ones.

Right now `step_steps` decides plain versus general through `plain_style`. That helper fetches the entry from the `styles` map of vid and selects its template, but it keeps both as locals and returns only a bool. The answer is then one of the two step blocks, taken from argument 4 or argument 5. The walk's plain steps probably redo that lookup. I'll have `plain_style` return the entry and template through reference out-parameters. `step_steps` will take three extra lit-word arguments, name, style and tmpl. When the plain check passes, it sets name to none, style to the entry and tmpl to the template, and the step blocks move to arguments 7 and 8.

I'll resolve all three slots through `context::plain_set_slot` before writing anything. If any of them is not a word, or does not resolve to a running local, the answer is general and nothing is written, so a half-done write never happens. The header comment needs rewriting to match the new argument list, and every caller of `styling?` needs the three words added. Tests should cover three things. First, on the plain path the three locals end up holding none, the entry and the template. Second, on the general path the locals keep their old values. Third, a word that is not a local sends the call to general.